The flash-and-beep test helper reports each flash as one instant: the midpoint between sending the paint request to the display server and getting its answer. Each beep is reported as one instant too, taken after asking the sound server for its latency. On a busy machine both round trips can be long, and nothing tells the caller how long. A synchronisation test that compares these times with a recording cannot tell real drift from timing uncertainty, so it either fails by mistake or needs loose tolerances. Each flash and each beep should also come with its uncertainty in seconds.

Right now `Painter::paint` takes the time after `XClearWindow`, calls `XSync`, and returns the midpoint of that round trip. The span itself is thrown away. Later, `flash_and_beep` collects those midpoints in `flashes` and turns them into `beep_after_flash` by subtracting from the beep times. For the beep, the code calls `pa_simple_get_latency` and adds the latency to `steady::now()` taken afterwards. The caller gets point estimates with no error bars, even though the code already knows each screen change happened somewhere inside a known window.

That is the real problem. The X server changes the screen at some moment between our request and its reply. A loaded machine can stretch that gap far beyond the offset a sync test wants to check. The same goes for the sound server: the latency value is sampled at some point during the call, but we stamp it at the end. So the beep may really begin up to the length of that call earlier than we report. A recording test needs both widths so it can set its tolerance per event, not pick one fixed margin that is too tight when the machine is busy and too loose when it is idle.

I will have `paint` return both endpoints in a small `Painted` struct with `sent` and `answered`, and collapse them to a midpoint only at the end, where the result is built. Computing the half-width inside `paint` and returning a pair of midpoint and error would also work. Keeping the raw endpoints is simpler, though, and lets the final loop derive both values in one place. The flash uncertainty is symmetric: half of `answered - sent`, because the midpoint may be off by that much either way. The beep uncertainty is one-sided. I take `asked` before `pa_simple_get_latency` and `answered` after, base `when` on `answered` as before, and record the full `answered - asked` as the amount the beep may be early. I only push it for `beep_chunk == 0`, the chunk that starts a beep. The end-of-beep paint gets no such entry, so `beep_unsure` stays aligned with `beeps`.

`FlashAndBeepResult` gains `flash_unsure` and `beep_unsure`. That means every aggregate initialiser in this function grows from five to seven fields: the display failure, the sound-open failure, the initial `result`, and the write-failure reset. The header comments should explain what each number means and in which direction it applies. Other callers that build this struct with braces probably need a look too.

On the edges, the final loop runs only while `i` is below both `beeps.size()` and `flashes.size()`. So `result.flashes` is now filled inside that loop instead of copied whole. If the painter fell behind, the flash vector will be trimmed to the matched pairs, and `flash_unsure` matches it. `beep_unsure` is pushed per beep, so it has as many entries as `beeps`, which may be more than the matched flashes. The test that uses these values should index them only within the matched range. A write failure resets `result`, so the latency entries gathered up to then are discarded, though the flash and beep vectors are filled again after the loop, which is fine for an error path.

The recording test that uses this should widen its allowed gap between sound and picture for each event by that flash's `flash_unsure` and that beep's `beep_unsure`. It should combine that with grab timestamps from its screen-logging wrapper, since repeated frames hide when the screen was last seen dark. It should check that every uncertainty is non-negative, and that the reported flash sits halfway between the send and answer times.